The engine accepts a tile grid of any size as long as each side is at least 1. When TileX times TileY exceeds what a 32-bit count holds (65536 by 65536, for example), the tile count wraps and gives an empty or wrong table. Such grids should be refused up front with an invalid-argument error.

ComputeGeometry checks each parameter in turn. The depth must be 8 or 16, each tile side must be at least 1, CutLimit must not be below 0, and Channels must be in range. Nothing bounds the product of the two sides. Later code probably multiplies TileX by TileY in 32-bit arithmetic, so 65536 by 65536 comes to 2^32 and wraps to zero, which sizes an empty table. 46341 squared only just passes 2^31 and overflows too. My fix is to do the multiplication in std::int64_t and compare it against kInt32Max. That is the same bound the other 32-bit counts use. The error goes through Reject, naming TileX, so callers keep getting std::invalid_argument.

Clamping the grid, or widening the count everywhere it is used, would change results or reach far. Refusing the grid is simpler. A grid that fits in 32 bits but is still huge, say 40000 by 40000, must still pass this check. It should fail later in allocation with a runtime_error that names the histogram table, and that path needs a look. The tests should throw for 65536 by 65536 and for 46341 by 46341.